When a stay's survey lines are held back, only each line's place in the file and its date are kept, so every held-back line has to be read from the file again when the stay's rows are built. Many survey lines carry nothing but their stay, their date and a set of "0"/"1" item values, so their row can be rebuilt from those alone. Such lines should be held back by their values instead, so that building rows needs fewer reads of the file, while the memory for held-back lines stays within its limit.

Today HeldBackDays packs each held-back line into one 64-bit number: the file offset in the upper 37 bits and the date in the lower 27 (kDateBits). A second array in each LineBlock chains a stay's lines through `previous`. linesOf returns only the offsets, most recent first, and the row reader passes all of them, together with the type-1 offsets, to readLines. So every held-back survey line costs a read, even when its whole row is fixed by the stay key, the date and its item values.

I want those lines held by their values instead. Each item is "0" or "1", so up to 32 items fit in a uint32 bitmask, with bit i standing for the (i + 1)-th item. I could keep such lines in a separate structure, but then a stay's lines would sit in two chains and lose their single most-recent-first order. So I keep one slot per line and give up one offset bit for a flag: the top bit (kItemsOnly) marks an items-only line, the next 36 bits (kPlaceBits) hold either the offset or the items, and the low 27 bits still hold the date. A static_assert checks that 36 + 27 + 1 is 64. The memory per line stays the same, so byteLimit_ accounting does not change. holdBack and a new holdBackItems both go through one private hold that checks full_, fills the block and links `previous`. linesOf returns HeldLine values, each with the flag, the date and either the offset or the items.

The cost is a smaller offset range. It drops from 2^37 − 1 to 2^36 − 1, and I expose it as kLargestHeldOffset. Past that, holdBack returns false as before, and the line is stored as it is read. holdBackItems needs no offset check. When decoding, I have to mask off the flag before shifting, or it would leak into the offset or the items.

Callers must change too. The record-type-3 reader needs to decide per line whether the items alone are enough, probably through a helper such as ItemValuesOnly, and call the matching hold. The row reader must read again only the lines that are not items-only, keep track of where each line's text lands, and rebuild the others from the key, the date and the items. A test should pin down that a row rebuilt from the items equals the row the line's own checks give, and that lines with anything beyond plain item values are not treated as items-only.